Writing a brick as text still spends noticeable time on lines it has already written. A brick repeats the same lines over and over: each quad's texture coordinates, a group's colour on every corner, a flat normal on all four corners. Today each such line is turned into text again, number by number. The number formatter also carries a shared table of recent values that every caller pays for. Output should get faster on these repeats, and the formatter should lose that hidden state. The text written must stay byte for byte the same.

Today writeQuad sends every texture coordinate line through writeRealsLine, every colour through writeColors and then writeRealsLine, and every normal through writeVec3Line. Each value goes through formatReal. Values a 32-bit float holds exactly take the micro-unit fast path. Everything else falls into formatRecalling. That function hashes the value's bits into one of 64 slots and copies a stored text on a hit, or formats the value and stores it when the text is shorter than 24 bytes. So the caching happens per number. Even on a hit, each line still costs a hash, a lookup and a copy for every value that misses the micro-unit fast path, plus separators and the line end. The table is also global state inside a general-purpose formatter, and it serves only the brick writer's repeats.

The repeats come as whole lines, so I want to remember whole lines, and to do it in the brick writer where the repetition is known. For each kind of line I keep the last values and their finished text, line end included. When the next values match, I send the stored text in one sinkText call. When they differ, I format them once with a new formatReals, which joins the values with one blank, append LINE_END and store the result. I keep one slot per texture corner, because a given corner tends to repeat from quad to quad while the four corners differ. I keep one slot for colour and one for normals. With those in place, the per-value table in the formatter has no job left. I remove it, and formatRecalling becomes a plain formatOtherReal that handles non-finite values and then calls formatFinite.

I compare values with memcmp on their bytes, not with ==. The text depends only on the bits, so equal bytes always mean equal text. This also keeps -0.0 apart from 0.0 and makes a NaN match itself. A slot starts with a count of zero, so its first use always formats. A count mismatch also forces a reformat. An assert bounds the count by MAX_REALS_PER_LINE, which is 4. The text buffer holds MAX_REALS_PER_LINE times (REAL_TEXT_CAPACITY + 1) bytes plus the line end, which matches what formatReals is declared to need. The slots are global and survive from one brick to the next. That is harmless, since a hit needs identical values.

I still need to confirm that formatReals produces exactly what writeRealsLine wrote before, with the same separator, no leading or trailing blank, and the same LINE_END. I also need to confirm that writeVec3Line's output for a normal equals three reals written this way. Declaring formatReals next to printReals keeps the two joiners together. Whether writeVec3Line still has other callers needs a look before anything about it is changed.

A test should compare the whole output of several bricks against output saved from the current code. The bricks should cover repeated and changing texture coordinates per corner, quads with and without colour (NO_COLOR), flat and varying normals, -0.0 next to 0.0, and a non-finite value. It should also check that formatReals agrees with printReals for counts 1 through 4.